When one of the app's secondary windows opens, such as Settings, the window manager may place it anywhere, sometimes with its bottom below the screen's edge. It should open over the window it was opened from and stay wholly on that screen, so nothing is out of reach.

Today AppWindows::open calls the registered factory the first time an id is requested, then shows, raises and activates the result. It never decides where the window goes, so placement is up to the window manager. A fixed-size window like Settings can land with its foot off-screen. I want to position a freshly made window once, right after the factory returns, relative to an anchor. Windows that are only being brought back to the front keep wherever the user left them.

For the anchor, the active window is the natural choice, as long as it is not the new window itself. If nothing is active, I fall back to any other visible window that AppWindows already tracks. If there is none, I leave placement alone. The fitting logic goes into a shared WindowFit helper, which Settings will also use. Tests should check that the new window sits inside its anchor's screen geometry.